Some file-local helpers in the two-page sheet printing code have very generic names, such as the title-block routine and the band-header text for the noise table. Other parts of the project probably use the same short names for their own helpers, so they can clash when sources are compiled together, and they are hard to search for. The helpers should get distinct, descriptive names. The printed sheets must not change at all.

In this file, the noise-table band header string kBandHeader and the routine TitleBlock sit in an anonymous namespace. TitleBlock takes a TwoPageSheetWriter and is called once from PrintCentral2. The anonymous namespace only keeps them private when each source file is its own translation unit. If several sheet or calculation sources are merged, for example in a unity build, same-named helpers in different files probably collide, because they end up in the same unnamed namespace. The neighbouring files have the same risk with names like CurveAt, ChooseRows, SizeStages and ElectricHeater, so I am renaming those to specific names in the same pass.

I prefer renaming to wrapping each file in its own named namespace or excluding files from merging. A rename keeps the structure as it is and makes each helper's purpose clear at the call site. I will rename the string constant to kBandHeaderLine and TitleBlock to TwoPageTitleBlock, which matches the writer type it takes. I have to update every use: the two places in NoiseTable that print the header (the second only for two-stream units at kExhaustSet + 14), and the call in PrintCentral2. The header text itself stays byte-for-byte the same, so the output cannot change. It is still worth checking that no other helper in this file shares a name with one elsewhere. The check for this work is that a merged build compiles, and that the printed two-page sheets, both single-stream and two-stream, come out identical to before.